When a left-button release and a new press land in the same frame, for example a click followed quickly by a second press that is then held, the edit box counts it as a finished quick click. It does not start a drag selection, and it places the caret where the button was released instead of where it went down again. Dragging to select right after a click then fails to work. The box should treat only a press followed by its release as a whole click, and should start a drag at the point of the second press.

Right now EditBox::Process decides on a whole click with `!m_bSelecting && m.down && m.up`, which, besides m_bSelecting, asks only whether both latches fired this frame, not in what order. A release of an earlier press followed by a new press matches too, so m_bSelecting is set to 0 while the button is actually held. The caret then comes from m.p, which in that frame is the release's point. The input state now numbers the left-button latches in the order they arrive, and LeftReleasedAfterPress answers the order question directly. I'd rather use that than work out the order from the widget-level m flags, which lose it.

When down and up both fired but the release came first, I take the press position from input.leftDown.pos offset by vOrigin. That is the same widget-space shift the pointer gets, though it is worth confirming that m.p is built the same way. That position feeds GlobalToLocal, the hit test and GetCharIndexAt. The m_bSelecting branch still sees m.up and ends any drag already under way. A test with the frame driver should latch up then down in one frame, then check that the box keeps selecting and puts the caret at the down point. Down then up should still give a whole click.